Printed blanks come out with gaps. Today every template field is cut or padded to the width of its braces. A long value gets truncated, a short one leaves runs of blanks, and many lines end in trailing spaces. Printouts should show each value whole, with no padding and no trailing blanks on any line. A value of several lines should continue at its field's column. Printouts also need the desk's own details, which the blank's macros don't supply: the amount (final if fixed), the order's category, and the free notes.

Right now ExpandTemplate treats the field's span, from the opening brace to the closing one, as a fixed width. Each rendered value is resized to that width, padded with spaces or cut short, and an unknown field becomes all spaces. Because of this, "{\A   }" prints "<A>" followed by blanks. Long values lose their tail, and lines end in spaces. The only multi-line handling is for History, which goes through `append` and tracks `line_start` from the last newline in a piece.

I'll drop the width and append the value as it renders. Trailing blanks come from the layout as well, not just from fields: "({\DeskCategory  })   \r\n" has its own spaces before the CR. So trimming per field isn't enough. I'll trim whenever a line ends, meaning before each '\n' and once at the end of the output, and keep a preceding '\r' in place. To do that, `append` has to walk the text character by character instead of using rfind. Any value that has newlines gets split into lines, with '\r' stripped and trailing empty lines dropped. It then goes through the same indent-at-column path as History. An unknown field expands to nothing, so "  {\Nothing   }" becomes an empty line.

DeskField supplies DeskAmount (key 23, falling back to 25, money formatting), DeskCategory (a one-digit index from 0 to 4 in key 4 mapped to a name, and empty otherwise, e.g. for "-1"), and DeskNotes (the 17.Count/17.n entries, line by line). It returns nullopt for anything else, so the macro source falls through to the host. PrintText should consult it first. The existing malformed-field test has to stop expecting padding. The new test should pin down four things: the whole value with no trailing blanks, a missing note entry giving an empty line, the continuation line indented to the field's column, and the case-insensitive amount lookup that prefers the final amount.